The view transform (zoom, then pan in raster pixels) is defined inside the frame-drawing code, so other drawing code can't use it without depending on the frame drawer. It should live on its own where the frame drawer and other drawing code can each use it.

Right now this file defines drawInView, and the frame-drawing header declares it and pulls in <functional> for it. drawInView loads identity, pushes the matrix, loads identity again, and applies the scale. Then it applies the pan translation, so the pan is in raster pixels. Next it runs the callback, and last it pops, which leaves modelview at identity. Other drawing code, probably the new screen pass, needs the same zoom-and-pan mapping. It would otherwise have to include the whole frame header or rebuild the transform. I am moving drawInView into its own app/view_transform.h. I am including it here and dropping its definition and declaration. The frame header then no longer needs <functional>.

The behaviour must stay exactly as it is. Keep the order of scale then translate. Keep the leading glLoadIdentity as well, because the header promises modelview is identity afterwards. Callers elsewhere that reached drawInView through the frame header still need a look, and they should include the new header. A test should check that after drawInView the modelview matrix is identity. It should also check that a raster point drawn in the callback ends up at zoom times (point plus pan).